The table-driven camera call tests reset state between cases unevenly. Some cases reset the clock by hand, and one reruns setup and clears only part of the state. Each case should begin from a truly fresh call, including its own clock and no leftover keyframe marks.

Two table-driven tests in this file reset between cases in different ways. NewRunIsDeliveredFromItsKeyframe calls start_over() and then sets now = Clock::now() itself. DuplicatesAndReorderingAroundARestartCostNothing skips start_over entirely. It calls SetUp() and clears delivered, so asked and requests carry over from the previous case. The keyframe marks in sent_as_keyframe are probably not reset by either test. A later case could then pass or fail on leftovers from an earlier one. Putting the clock reset and sent_as_keyframe.fill(false) inside start_over lets both tests use the one helper, and they stop patching state by hand.

The second test still has to clear its own previous vector, because that is local to the test. now has to be reset after SetUp, because SetUp may assign it. The fills_since(now - 1h) count should still equal run, and that pins the fresh clock. Running the restart case for runs of 1 and then 5 should pin that no request or keyframe mark carries over.